SHA-256 hex hashing currently lives inside the content delta-patching code. The launcher updater has to pull in that unrelated module just to check a downloaded body against its expected hash, and the manifest code carries its own copy of the same routine. I want a single shared SHA-256 hex helper that all of these callers use, with no change to the hashes they produce.

Right now `apply_launcher_update` includes the content delta-patch header only to call `content::sha256_hex` on the fetched body. It compares the result with `expected_sha256` and returns `HASH_MISMATCH` when they differ. That hashing code is an anonymous-namespace OpenSSL EVP context plus a hex encoder inside the delta-patch source. Separately, `handling_cfg_sha256` in the manifest code repeats the EVP digest and hex loop by hand. The updater has nothing to do with content patching, so that dependency is wrong. Keeping two copies of the hex encoding also means they can drift apart.

I'll move SHA-256 into a small digest module at the velmora level. It will offer a one-shot hex function and an incremental hasher, so `sha256_file` can keep streaming file pieces through it. The updater will then include only the digest header. The benches, the content tests and the delta-patch code's own uses, such as `body_matches`, also switch over. Tests should confirm that the output is still lowercase 64-character hex, and that a mismatched body still yields `HASH_MISMATCH`.